The benchmark results collector should keep exactly one figure per benchmark: the median when a benchmark is repeated, the single run otherwise. Today a repeated benchmark also leaks its first repetition into the results. A benchmark can also go missing when it only shares a function name with a repeated one. Either way the collected numbers are wrong.

In ReportRuns, CollectingReporter keeps median aggregates and iteration runs, and drops errored runs. It also tracks repeated benchmarks in repeated_, keyed by run_name.function_name. That tracking is order-dependent and too coarse. The skip check runs before the insert, so the first repetition of a repeated benchmark is not yet in the set and gets collected next to its median. Keying by function name alone means another benchmark with the same function name that runs only once afterwards is probably skipped.

Each Run already says what it is: its run_type and its repetitions count. So I can decide per run without any memory. I keep a run if it is the median aggregate, or an iteration with repetitions <= 1. Using <= 1 rather than == 1 covers a count left at zero. Errored runs are still dropped. The scaling switch and the forwarding to ConsoleReporter::ReportRuns stay as they are. The set member and the <set> include go away. A test should check that a repeated benchmark yields only its median, and that two benchmarks sharing a function name but differing in arguments are both collected.